Python callers of tarvik_commerce cannot tell a URL that fails to split apart from any other bad input. The C++ layer already raises its own error for such URLs, but Python never sees it under its own name. Please expose it as tarvik_commerce.InvalidURLError. It should still be a ValueError, so existing `except ValueError` handlers keep working, and it should carry the original message. Each existing C++-to-Python exception mapping should also get a test, so that later edits to the translation cannot quietly change which Python exception a caller gets.

Right now bind_errors creates one custom class, TarvikError, and registers a translator that walks a catch chain. It rethrows bad_alloc and one clause before it. It maps models::InputError to TypeError or ValueError depending on is_type_complaint, then handles std::invalid_argument and a few others, and sends any remaining std::exception to TarvikError. commerce::InvalidURLError has no clause of its own, so it falls into whichever clause matches its base. I need to check which base that is, but either way Python gets a generic type and the URL-specific meaning is lost.

I'll make the new class with PyErr_NewExceptionWithDoc, using PyExc_ValueError as the base, and add it to the module the same way TarvikError is added. I'm choosing ValueError over TarvikError as the base because a malformed URL is a bad value, and that keeps existing handlers working. The catch for commerce::InvalidURLError has to come before the InputError and invalid_argument clauses. If it derives from either one, a later position would never be reached. It still goes after the bad_alloc rethrow.

Testing every translation honestly is awkward, because it means provoking real filesystem, permission or allocation failures. So I'll add a small module function, _throw_for_test, that throws a chosen C++ exception type with a given message. It covers invalid_argument, input_error, filesystem, system, ios and bad_alloc, and any other kind falls back to runtime_error. It has no URL kind, so the InvalidURLError test should feed a URL that actually fails to split. Those tests should pin three things: InvalidURLError is a subclass of ValueError, the message comes through unchanged, and each kind maps to the same Python exception as today, including the fallback to TarvikError.